When a generated revision of the model or data fails to compile, the review window offers it as if nothing were wrong. The only hint is a note buried in the feedback text. The window showing a pending revision should say clearly, beside it, that the revision does not compile and give the core's message, so the user can decide before applying it.

The review window has a footer with an apply button and a Close button at column 1. `_show_pending_genai_diff_preview` builds notebook tabs comparing the current and revised model and data from the pending record, but it never looks at whether the revision compiles. The feedback path now carries the core's message under "revision_error" into the pending record. So the window only needs to read it with `text_field(record, "revision_error")`. I'll put a left-justified, wrapping label at row 0, column 0 of the footer so it sits beside the buttons. It starts empty at build time. Every time the preview is shown it gets configured, to the message or to an empty string, so a stale error never lingers from an earlier revision.

Compiler messages can be long. I'll cut at 400 characters after decoding to UTF-32, so the cut never splits a multibyte sequence, and append an ellipsis. The base library now has `shorten_end`, which would also do this, though it counts the ellipsis within the limit. A test should pin down three things: an empty label with no error, the prefixed message when there is one, and a long message truncated at a code-point boundary.